The about-window tests include a standalone case checking that a newly assigned delegate appears at once, in plain form. It repeats the whole setup of the existing hover-and-version test: building a controller, showing it, activating it and waiting for the window. I want this behaviour checked as a continuation of the hover test instead. That removes the duplicated window setup. It must still confirm that switching delegates while the build number is showing gives a fresh view with the new description and the plain version string.

The hover test already covers the state the separate test needs to reach. It shows and activates the controller. It hovers over "titleRow" and sees the version start with "Build 42 (", then un-hovers and sees "1.2.0". The separate delegate test builds its own controller, hovers to turn on showBuildNumber, then calls setDelegate and checks that the root view now has the new main description, showBuildNumber false, and version "1.2.0". Repeating the show, activate and wait sequence costs a second window activation. It also spreads one flow, hover then replace delegate, over two tests.

I will append the delegate switch to the end of the hover test and delete the standalone test. At that point the view is un-hovered, so I hover "titleRow" again to put the view in build-number mode. The test has already shown that hovering yields the build string. Then I create another TestDelegate, pass it to setDelegate, and check mainDescription against other.main. I also check that showBuildNumber is false and the version reads "1.2.0".

One subtlety is that setDelegate probably replaces the root view. The `view` reference taken near the top then refers to the old widget. So every check after the switch must go through controller.rootView() again and never reuse `view`. I will mark the original binding with a short comment so a later reader does not reuse it after the switch. The showBuildNumber check is the key one. It proves the new view starts in plain mode and does not inherit the hovered state. The description check confirms that the new delegate's content is what is displayed.